The handler factory has no handlers for three party requests: picking an instrument in an invited party, replying to an invitation, and validating invitee names for a private party. Those server replies go unhandled, so the sessions never record the chosen instrument, the accepted invitation or the confirmed names. Each of these requests needs a handler.

Today DRXHandlerFactory::Create switches on the request kind and builds one handler per known case. kValidateName, kSelectInstrument and kInviteReply have no case, so no handler is made for them. The handler classes for these three are being written alongside this. They read the reply and update the current TWSession through TWFacade: the instrument mask on a selection, the switch to the invite session when an invitation is accepted, and the added player in a PrivatePartySession. They only take effect if the factory builds them, so I add the three cases next to the neighbouring party and inbox cases. Like every other case, each one returns a new handler. I don't route these kinds through a shared handler because each reply means something different and returns different commands.

The tests should build the handlers through the factory, via Reply. They should pin down the exact commands: 187 and 188 for instrument valid and taken, 194 and 195 for invitation accepted and declined, 183, 184 and 185 for name validation, and 168 for a reply that cannot be read or a mask out of range. They should also check the session type, instrument and mask each reply leaves behind. A name checked while the current session is not a private party must give 168.